The small clamp helper used when presenting the canvas has a name that reads like a general-purpose clamp to [0, 1], but it deliberately maps NaN to full intensity. That rule only makes sense for pixel values. I want the helper named for its pixel-specific purpose, so nobody reuses it for non-pixel values where NaN turning into 1.0 would silently hide bad data. Rendered output must not change.

Today `clamp01` returns 1.0 for NaN and otherwise clamps into [0, 1]. In `presentCanvas` it is applied twice per channel: once to `col + gl` before the row, scanline and vignette factor `f` is multiplied in, and again after the `gain` multiply, right before the value is scaled by 255 into `Rgb8`. The NaN-to-1 rule is intentional, and the comment says so, because a broken glow or colour sample should show up bright rather than black. The problem is the name. `clamp01` sounds generic, so someone could reach for it for factors or coordinates, where quietly turning NaN into 1.0 would be wrong.

I could make the helper NaN-neutral so it really is generic, but that changes rendered pixels. I could also add a second, plain clamp beside it, but nothing needs one yet. Renaming to `clampPixel` keeps the behaviour exactly as it is and makes the intent obvious where it is called. The comment above it still fits. It is inline in this file, but I still need to search the project for any other `clamp01` callers and update them, or decide whether they really wanted pixel semantics. A test should pin NaN to 1.0, negative values to 0, values above 1 to 1, and a NaN channel presenting as 255 when `f` and gain are 1.